When a second copy of Rozodivo Velorin starts on a data folder that another copy already works on, nothing tells the user. The program should refuse to open and explain, in French, that the other copy must be closed first, so the shared data is not touched by two copies at once.

InstanceLock today only offers acquire(), release() and held(). Whoever starts the program has to check the result of acquire() and decide alone what to say. The refusal message should be worded once and should go through the same Dialogs interface the rest of the program uses. So I am adding a small acquireOrRefuse(dataFolder, dialogs) to InstanceLock. It returns true when acquire() succeeds. Otherwise it shows a warning titled "ATTENTION" that names the folder in native separators, and it returns false.

I take a Dialogs reference rather than calling QMessageBox directly. That keeps the lock class free of widgets and lets a fake Dialogs record the call in tests. The header only forward-declares Dialogs, so this file must include common/Dialogs.h. main now acquires the lock after setting the data folder and exits with code 1 when the lock is refused. It does this before Form1 exists, so the box has no parent window.

A test should cover three things. A second InstanceLock on a folder that is already held returns false, and the fake records exactly one warning that mentions the folder. A first acquisition records no message. After release(), the lock can be taken again.